Parked file handles already fail when their file is replaced or deleted, but there is no coverage for a name that now belongs to a FIFO. Reopening that name for reading could wait for a writer forever, which would hang the scan. The wanted behaviour is that a read on such a handle fails at once with ESTALE. Other open handles must keep working, and closing every handle must still succeed.

With a descriptor budget of 1, opening a second file parks the first handle's descriptor. The next read on the parked handle reopens it by name and checks that the file is still the same one. The existing test ParkedHandleOfReplacedOrDeletedFileFails covers an ordinary replacement. A FIFO is different because an open for reading with no writer blocks. So the reopen path must never block on a FIFO: it should either open without waiting or reject anything that is not a regular file before the identity check. I still need to look at how the reopen in ReadFile's path opens the name, and adjust it if it could wait there.

The test should set the budget to 1 and open "a" and then "b", so that "a" is parked. It then unlinks "a" and runs mkfifo on the same path. It clears errno and expects ReadFile on the first handle to return -1 with errno set to ESTALE, the same failure as for a replaced file. The other handle should still read its 5 bytes, and CloseFile should succeed on both. If the reopen regresses, the test hangs rather than fails, and that hang is the signal.